Item drags in the launcher clash with other things that redraw the grid. If I start typing a search while an item is carried, the search results can end up saved as a page when the drag is restored. Redrawing the shown page or re-cutting an open folder for a new grid size also leaves drag state or the stored folder out of step with the screen. A drag and a search should never run at once. The grid and the store should stay consistent whatever redraws it.

Today the controller tells the arranging delegate about only one kind of redraw. In handleRootPagesDidChange, after reloadPages, it calls rootPagesReloaded. But reloadShownGrid redraws the shown page from the pages in other cases too: relayouts, page changes and search. A drag in progress keeps a stale hover index there. So I am moving the notification into reloadShownGrid and renaming it shownPageReloaded, which covers every redraw, including the root-pages path.

In searchFieldTextChanged, when the text actually differs from state_.searchText(), I end any carried item drag first, as if it were released outside the window. Otherwise the drag's restore would write the result list back as a page. Blocking typing during a drag would be the other choice, but it would feel broken. Ending the drag matches what a release outside does. The new endItemDragBeforeSearch does this only when arranging_ exists and state_.drag() is set. In relayoutAndReload, once the pages are cut again for a new grid, I ask the delegate to commit the open folder's new pages so the store matches the screen. The delegate interface gains cancelItemDrag and openFolderRecut. Tests should pin down three things: typing mid-drag restores the item without storing the results, identical text leaves the drag alone, and a relayout with a folder open stores the re-cut pages.